Several modules spell out their own raw open/openat calls with the flags O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC when they open folders without following symlinks. The update archive unpacker has its own copies. Folder opening should go through one shared place, so the no-follow behaviour stays consistent and each caller stays short.

In the update archive unpacker, the root of the unpack folder is opened with open() and the flags O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Each path part inside the walk that descends (and optionally creates) subfolders is opened with openat() and the same flags. The cache, trash and pruning code repeat this pattern, and the cache code kept a private openFolderNoFollow helper. I want one shared no_follow header that supplies openFolderNoFollow(path) and openDirAt(fd, name), both returning UniqueFd, so this file includes it and calls them in both places.

The behaviour must not change. openFolderNoFollow and openDirAt should keep exactly those four flags. The unpacker still checks root.valid() and reports "the unpack folder cannot be opened". The walk still assigns the result to current, and mkdirat with EEXIST tolerance stays before it. Once the private copy in the cache code is gone, I should check that nothing else still relies on it. A test should pin down that a symlinked unpack folder or a symlinked path part is still rejected.